Legacy-encoded tag texts, meaning ID3v1 fields and ID3v2 frames with encoding 0, are always treated as code page 932. Files tagged in other code pages come out garbled. Users need an INI setting (APP/LEGACYTEXT, default "auto") that controls how these texts are read and written.

Today the tag records in this header carry only the decoded texts. Nothing records how a legacy-code-page text was interpreted. The writer side, fncTextBody and fncCommBody, hard-codes code page 932 for encoding 0. If the choice were threaded only through function parameters, every later reader of an Id3v1Tag or Id3v2Tag would need the setting passed again. Worse, a tag read one way could be written back another way. So I'm adding a Legacy member, defaulting to LegacyText::Auto, to both Id3v1Tag and Id3v2Tag. The parser sets it, as parseID3v2 will do from its new argument, and the record then remembers how its texts were read. That needs the core/legacy_text.h include here.

Other pieces change alongside this. The readers and parsers take a legacy argument, which defaults to Auto. The Catalogue stores the value from the INI, and startup writes "auto" into a fresh INI. The CLI write path passes the setting into reading, into fncOldTag and into EditFields. The text-body builders keep Cp932 as their default, so existing callers probably behave as before. That still needs a look. Tests should check three things: a parsed tag records the mode it was given, a default-constructed tag is Auto, and an explicit Cp932 still produces today's bytes.